Oracle FLOAT columns get described as DECIMAL with their binary precision today, so applications see the wrong type and column size. The describe reports such a column as precision set and scale -127. It should be described as a double, the same way NUMBER without a precision already is.

For SQLT_NUM, or8DescribeColumn currently picks SQL_DOUBLE with column size 15 only when precision is 0. Any other precision becomes SQL_DECIMAL with columnSize set to the precision and digits set to the scale. Oracle's FLOAT(n) comes back as NUMBER with a binary precision and scale -127, so it falls into the DECIMAL branch. The caller then sees a DECIMAL with a negative digit count and a precision in bits, not in digits. The buffer width is also tied to precision == 0, so even a fixed type check would leave width at 22 instead of 8 for these columns.

I'll treat scale == -127 the same as precision 0, and I'll derive the width from the chosen sqlType instead of repeating the precision test. That way the type and the width cannot drift apart again. Ordinary NUMBER(p,s) with a real scale keeps the DECIMAL path. Tests should pin down three cases. A FLOAT column should be SQL_DOUBLE with size 15 and an 8-byte fetch. NUMBER without precision should be unchanged. NUMBER(10,2) should stay DECIMAL with width 22. The fetch code that reads an 8-byte double probably deserves a check that it keys on the same condition.